Several processes can already append to one shared table at the same time without two of them claiming the same record slot. What is missing is any check that an index file shared by those processes survives the same treatment. If writers append records and insert their keys into a common unique index concurrently, the index must end up holding every record exactly once, under the key that record actually carries, and in ascending key order. We also want a simple way to measure append, look-up and ordered-walk throughput for a table with one index.

Today the concurrent-append test creates a table, forks `kWriters` (8) children that each open it read-write and append `kEach` (200) records tagged with WHO, SEQ and a TEXT memo. The parent then checks that every slot is used once and that the memo text matches WHO and SEQ. Nothing touches an index, so concurrent inserts into one index file are never tested. That is exactly where lost updates or duplicated entries would appear, because an insert is a read-modify-write of shared pages and nodes split as the tree grows. Whether the index code already holds its file lock across the whole insert, and drops any pages it cached before another process wrote, still needs a look. It may need fixing alongside the test.

I am extending the existing test rather than writing a separate one, because the table side already gives me record numbers I can trust. The parent creates a unique index with the expression "WHO*1000+SEQ". Each child opens it read-write and, after a successful `Append`, inserts `t.recordnum()` under the key `w * kEach + i`. That key agrees with the expression only if `kEach` is 1000, so the count goes from 200 to 1000. The larger count also forces many more node splits while writers overlap, which is the interesting case. New exit codes (3 when the index will not open, 4 when an insert fails) keep index failures apart from the table's codes 1 and 2. The test file now needs the index header.

For verification, after the existing slot checks the parent opens the index read-only. It walks it with `_First` and `_Next` until the record number comes back 0, counting hits per record number in a vector sized `kWriters * kEach + 1`. For each entry it goes to that record, parses `CurrentKey()`, and expects it to equal WHO times `kEach` plus SEQ read from the record itself. It also expects each key to be strictly greater than the one before it. At the end every record number from 1 to `kWriters * kEach` must have been seen exactly once. Together these checks cover missing entries, duplicates, entries pointing at the wrong record, and broken ordering after concurrent splits.

Separately, I want a small standalone program that creates a table with a unique index on ID. It appends N records (default 100000) with keys inserted in scattered order, does N exact look-ups through `_Find`, then walks the whole index. It prints records per second for each phase and fails loudly if any look-up misses or the walk count differs from N. That gives a baseline to watch if the index locking gets heavier.